A single run from the command line writes only ReportFile1.txt and run.json. Sweeps and other tools need a tidy per-generation table they can read directly. The single run should also write that table next to ReportFile1. It should be listed in run.json's files, and --out should guard it like the other outputs.

RunMode_ checks each output target under --out before the run starts, using CheckTarget with ReportFile1.txt and run.json. After the run it records doc["files"] as just ReportFile1.txt. RunSingle now also writes the generations table into the folder, under the name kGenerationsFile. So this driver has to know about that file too. Otherwise --out could silently overwrite an existing generations.csv, and run.json would not list a file that the group actually contains. CommitFiles probably moves or records exactly what doc["files"] names, so I still need to check how it uses that list.

I use the shared constant rather than a literal "generations.csv". That way the name cannot drift from what RunSingle writes. I add it to both the pre-run target check and the files list. An interrupted run still gets the table, with the generations done so far, because RunSingle writes it whatever the Complete flag says. A test should pin three things. First, --out refuses when generations.csv already exists. Second, run.json's files lists both names. Third, the CSV exists after both a complete and an interrupted run.